The `list` command prints only size, date, time and the raw stored name. It does not show what a self-extractor would actually create. Names with trailing dots or blanks, control characters or text-direction marks can mislead the reader, and entries the extractor would refuse look normal. `list` should show the name as the stub creates it, escape characters that would hide or flip text, and say why a refused name is rejected. `test` should also confirm that the stub meets the entries the central directory lists, under the same names.

Today `list` takes only FILE. Its help says it lists size, date and time, and name, so the stored name goes straight to the terminal. For a self-extractor that can mislead. The stub drops trailing dots and blanks, so the listed name differs from the file that gets created. A name carrying a newline or a right-to-left override such as U+202E can make the listing lie outright. I want `list` to walk entries the way the stub does and print the name it creates. Control characters and direction marks get written as escapes like \n and \u202E, and a refused name is followed by its reason. I take the options form, "FILE [options]", to match `test` and `extract`.

`test` gets a matching check: the entries the stub meets must agree with the central directory, with the same names. In this file only the COMMANDS help texts change. The escaping, the stub walk and option parsing probably live elsewhere and still need doing. Tests should cover a trailing-dot name, an embedded newline, U+202E, a refused name with its reason, and a central directory whose names differ from the stub's view.